When a sim run stops on an error, RunSim reports it in two places: when the first step stops, before anything is written, and after the save once later steps have run. Each place prints the error, then the stopped-step line, then returns the fatal exit code, and each spells this out separately. The two must always print the same thing and exit the same way. Make that report a single shared path so they cannot drift apart.

Today RunSim prints the stopped-run report in two places. One is inside the block that catches a step failure. If `stopped_on_error` is set and `stopped.after_steps` is false, it writes `stopped.error` and `StoppedStepText(stopped, options->save)` to stderr, each on its own line, and returns `kFatalExitCode`. The other comes after the optional SaveGameFile call and does the same thing for runs that stopped later. The two copies match today, but nothing keeps them that way. A change to the wording or the exit code in one place could easily miss the other.

I'll add a small helper next to StoppedStepText. It takes the StoppedStep and the save flag, prints the two lines, and returns the fatal code. Both sites then become a single `return EndStopped(...)`. I'm passing `options->save` rather than the `saved` outcome because both current sites use the option. Switching to `saved` would change what the message says, and that's out of scope here. The comment about the first step writing nothing stays with its call site, because that is where the reason applies. I'm not touching the generic `failure` path, which prints one line and returns 1. A test should pin the stderr text and the exit code for two cases: a run that stops on the first step, and one that stops after some steps. Both the saving and non-saving variants should match what they print now.